The records display window shows stale information. The note under the list can name a passing percent other than the one just chosen in the records window. After one student's listing, the all-students listing is sorted by date while the Name option still appears selected. The window should always show the percent in force and the sort actually used.

Today `Form_Load` is the only place that writes the passing-percent note into `lblTestPassingGradeComment`, using `gTestPassingPercent`. Form_Load probably runs only when the form is first loaded, so a percent changed afterwards never reaches the label. I'll move the caption into a small member and call it from both `Form_Load` and `LoadStudentRecords`, so every listing refreshes it no matter whether the form was just loaded. The sort options have a related problem. When a single student is listed, `optSort(1)` is disabled and a selected Name option moves to option 3 (Date). The next listing still sorts by date, but Form_Load never selects the option matching `gSortField` and `gSortDir`.

In Form_Load I'll select `optSort(gSortField)` and `optSortDir(gSortDir)`, guarding the ranges 1–4 and 1–2 so an unset value is not indexed. Setting an option may fire `optSort_Click`. I'm relying on the rule that selecting the option already in force does not list again, and I still need to check that in the handler. The tests should rename the name-sort check to assert that option 3 is shown after one student. They should also add a case that picks percent option 4 and expects the note to read " ** - The passing grade for a test is 90 percent ".